The test build fails under GCC 12 at -O2 because of false warnings: -Wmaybe-uninitialized in the ser2net test rack, and -Wrestrict in several places that build strings with operator+. If warnings are treated as errors, the build stops. The tests should compile cleanly with that compiler and optimisation level. What the code does, including the messages and commands it produces, should stay the same.

In this test file, Rack keeps its Server in a std::optional. The constructor emplaces it only when the instrument is ready. The restart test, AServerRestartedWhileThePanelIsIdleGetsTheNextClick, resets the server and emplaces a new one on a given port. GCC 12 at -O2 sees the optional reset and then emplaced again, and reports -Wmaybe-uninitialized on that path. The warning is wrong, because the object is constructed before anything reads it. I want to avoid the warning without a pragma. The simplest way is to hold the Server in a std::unique_ptr and build it with std::make_unique. That needs the memory header. The code that uses `server` stays valid: ready() tests it as a bool and reads through the arrow, why() does the same, and reset() still works. The restart test now assigns a freshly made Server where it used to call emplace. A short comment explains why the server lives on the heap, so nobody turns it back into an optional.

The same compiler gives false -Wrestrict warnings in other files where a literal is joined with `+` in front of a temporary string. Those places are rewritten to build the string with push_back and append. Their output must be identical: the quoting and comma joining stay the same, and Join still returns "-" for an empty list. The existing tests already cover the behaviour here. What needs checking is that the test build now compiles cleanly under GCC 12 at -O2.